When a guest joins a hosted lobby while a session refresh that the host asked for earlier is still in flight, the late reply describes the room as it was before she arrived. The host's lobby then drops her from its peers for a moment, and the host's first text, which goes once and only to confirmed peers, never reaches her. Our two-player end-to-end test has to wait for the lobby to settle before typing to get around this. A guest who has joined should stay a confirmed peer and get the host's text straight away, and a guest who really leaves should still be dropped.

Today `ChatVC::refreshSessions` fetches the room's sessions from chats.php, and the reply is applied as the current state of the room whenever it lands. If that request went out before Alice joined and the answer arrives after her join has been confirmed, the list does not contain her. The peer handling probably treats her as gone, or at least as no longer confirmed. Lobby text is sent once, to confirmed peers only, so a message typed in that window is lost for her. The end-to-end test hides this with a `lobby-settled` step in `PlayerDriver`, which waits until every peer is confirmed and no refresh is running.

I want the join to count as newer than any refresh that was already under way. The join should ask for one more refresh, so the room as it is now still gets loaded. The reply that overtook it must not take a confirmed peer off. The other option the code points to is to keep waiting in tests, or to re-confirm the peer once a later refresh brings her back. That only delays the first message, and users would still lose it. Pruning must keep working: when a guest truly leaves and a fresh refresh says so, she must go from the peers. Once this holds, I can delete `lobby-settled` and `lobbySettled()` from `PlayerDriver`, along with the includes only they used, and have the two-player test type as soon as each lobby shows the other.

To reproduce the timing, the dev REST server needs a way to keep chats.php replies back until released. It should also count how many are held and release them on stop, so a test cannot hang. The unit test should do the following. Hold replies, start a refresh, and wait until one reply is held. Join Alice and check that the host shows her join. Release the replies and check that exactly two more "get" requests were made and that her session is known. Then check she is still confirmed and receives "Welcome aboard" exactly once. Finally have her leave, refresh, and check she is gone from the peers.